When a dashed line crosses another stroke, the traced output goes wrong. A dash that touches the crossing ink gets run into it or merged with its neighbours, and a dot that sits on another stroke gets lost. The rows should come out with their dashes and dots in the right places, even where other ink crosses them.

The header already has splitDashRows and restoreRowDots. restoreRowDots adds a missing dot between dashes where a row already has one. Neither handles a dash that touches other ink. There, thinning pulls the dash into the crossing stroke's centre and on past it, or joins it to the dashes beyond. A dot that lies on a stroke never forms a blob of its own. The only way to put these back is to use the row's rhythm. Three or more dashes of one width, on one line and at a regular spacing, with white between most of them, tell me where the next dash or dot should be.

I'm adding completeDashRows(layer, raster), which returns the number of dashes and dots it adds. It replaces the pieces of a row with the predicted dash only when the ink runs along and across that spot no wider than the row's dashes, and when no piece of the row ends at the dash's caps. It adds a dot only where a row whose gaps hold dots predicts one on ink and none is there. These guards keep it from cutting up real strokes. It has to run late in the refine stages, after centreFreeEndsLayer. The pipeline and the dump tool both need the new call. Tests should pin a dashed line crossing a solid stroke and a dotted row over ink, and should check that a plain solid line is left alone.